Looking up the running mission's play means naming the concrete mission mode class, so any code that asks for it depends on that mode. Any mode that plays missions should be able to hand its play out, with the answer still null outside mission play.

Today MissionPlay::Current is defined in the mission mode's own file. It returns null unless MissionHost::InMissionPlay() holds, then dynamic_casts the application's current mode to MissionMode and returns &GetPlay(). That ties the lookup to one concrete class, in the same spirit as the link-time hooks (Entity::GetRegistry, the projectile's static GetPlayerShip) that are being replaced by handing things down explicitly. I am declaring a small abstract Host inside MissionPlay with a virtual destructor and a pure GetPlay. MissionMode derives from it and overrides its existing GetPlay. Current can then cast to Host, so it no longer has to know MissionMode. I prefer that to keeping the cast to MissionMode, because the header now states the contract.

The new comment defines mission play as the current mode having mode id 2. Current should probably test that id directly instead of going through MissionHost, and I need to check that the id matches what InMissionPlay used. Host's destructor is declared out of line, so it needs a definition somewhere. Current's body also has to move out of the mission mode file.

Tests should pin down three cases. Current is null when the mode id is not 2. It is null when the mode has id 2 but is not a host. It returns exactly the MissionMode's m_play while a mission runs.